Before a Perform runs, the program has to decide several things: which checked files it acts on, whether it can start at all, which confirmations to ask and in what order, what the progress box says, and afterwards which rows leave the list and which only get unchecked. None of these decisions has a test today, so a change to any of them can go unnoticed. I want them worked out apart from the window and covered by tests. I also want tests that fix which auto-check rules switch each other off, and when any "do not mark" exclusion counts as active.

The existing report code already turns file outcomes into the message shown after a Perform, and the results tests already cover filling the list and removing records. The steps before and after the file operations are probably still inside the window code that runs the Perform. Those steps are collecting the checked paths, checking the destination, building the confirmation texts, and updating the list. Because they are mixed in with dialogs, no test reaches them. The auto-check rule conflicts and the exclusion check are in the same position and need their own test.

I plan to move the Perform decisions into one plain function in the report unit. It takes the result list, the settings and the scan folders, and returns a plan. The plan holds the checked paths in row order, a map from each path to its record, the request built from the settings, a refusal string, the questions to ask, and the progress line. The window then asks the questions one by one and stops at any "No". I do not want the window to keep building the questions itself, because that logic is exactly what needs tests and it cannot be tested while it calls dialogs. A second small function takes the plan and the per-file outcomes and returns the records that are gone and the records that were only copied.

Several edge cases matter. A record can appear in more than one row, so a path is added only the first time it goes into the map. Any non-zero CheckState counts as checked. When nothing is checked, the refusal is a note rather than an error, and the plan says so with its own flag. For a move or copy, a destination that is only blanks is refused with its own message. A destination that is not a full path is refused with the reason given by the file operations' destination check. A destination that passes is stored in the form that check returns. The action from the settings is clamped to 3 so that it always indexes the progress texts.

The order of the questions matters. The move warning comes first, and only when the action is a move and the user has not turned that warning off. The whole-group warning comes next, and only for actions other than a copy, when it is enabled and some groups are fully checked. It lists the group numbers. A permanent delete always gets its own question, whatever the warnings are set to. The headers need a few new includes and forward declarations, and the window caller needs rewiring, which still needs a look.

The test should pin down each part. With nothing checked it should see the refusal text and the flag. A blank destination and then a relative one should both be refused. With "/backup" it should get the deduplicated paths, the destination as "/backup/", the scan folders kept, the text "Moving files...", and exactly two question texts. A delete with the whole-group warning off should ask only the permanent-delete question. For the effects, a moved file should be gone, a copy-only outcome should be unchecked, and a failed file should appear in neither set.

For the auto-check part, the test should pin the full table of which rules each rule clears, and the setting behind kOlder. It should also pin that exclusion words alone do not make an exclusion active until their switch is on, and that DoNotMarkNewerFiles by itself does. Whether those helpers already exist or need adding is still to be checked.